Multi-line formulas now get extra leading spaces on some of their lines when saved as markdown, so that a line such as "# a" or "- b" does not read as block syntax. When such a document is saved and loaded again, its description of formula runs no longer matches the original, although the formula typesets the same. The description should treat a formula's source as equal whatever blanks open its lines, so round-trip checks stay meaningful.

Today ObjectRun describes a math image as its kind, its math type and its quoted source, taken as the format's tooltip with only trimmed() applied. That was enough while the save path did nothing but trim the source. Now the save path writes a continuation indent before a formula's lines that start with something other than a letter or a backslash. For a multi-line block formula it does the same for the first line, which sits right after "$$". After a reload the source probably keeps those spaces, so a walk over the reloaded document differs from one over the original only by blanks the typesetter ignores.

I'll move the normalisation into a small helper that trims the source and then replaces every newline followed by spaces or tabs with a bare newline. trimmed() still handles blanks at the very start and end. I could strip only the spaces the save path adds to reach four columns, but the typesetter ignores any blanks at a line's start, so dropping all of them is simpler and matches what the text means. Blanks inside a line stay as they are. The regex is a function-local static, so it is compiled once. The anchor case still recurses into ObjectRun and gets the same treatment. A test should round-trip a block formula and an inline formula whose later lines look like a heading, a list item or a table underline, and check that the descriptions match.